After the hook bridge writes the hook settings, a gateway that is still loading them answers 404 for a while, and the bridge should keep waiting until the hook answers 400. The test fixture cannot yet play such a gateway, so this wait cannot be tested.

The fixture's fake hook has three outcomes today. A token other than the bridge's gets 401, and every token gets 401 while `foreignToken` is set. An empty request gets 400 up to the `readyProbes`th probe and `laterStatus` after that. A delivery is admitted with a fresh runId. Nothing can imitate a gateway that has not loaded its hook settings yet and answers 404. The bridge is now meant to probe every `probeInterval` until the hook answers 400 or `reloadWait` runs out. The new wait tests need a hook that answers 404 for a set number of probes and then becomes ready.

I'm adding an atomic `unreadyProbes` beside `readyProbes` and setting it to 0, so existing tests behave as before. The probe handler returns 404 while the probe count is at or below it and falls through to the current logic after that. The counter runs ahead of the 400/`laterStatus` split, so `readyProbes` still counts from the first probe, and the comment has to describe that order. A test should check that with a few unready probes the bridge succeeds after more probes than that, that a foreign token or a dead port fails without a record, and that the settings batch was written in every case.